When the email options dialog loads the signatures and body from the two files, the notices this desk sends keep using what they held before rather than what was just read. The notices should take the freshly read default signature and body. A failed read, including a path that is no regular file, should leave them as they were.

Today subShowEmailOption reads the server settings from memory and the signatures and body from the two files under the options' lock. It returns 0, or -1 with a message when the files cannot be read. On failure the grid and body stay empty and OK stores nothing. What it loads only feeds the dialog, though, so this desk's notices go on with whatever default signature and body they had before. If another program changed the files, the dialog and the notices disagree. I want a successful load to hand the default signature and the body read to the notices. A failed load should leave the notices untouched, so a locked or broken file never blanks them.

I also want a path that exists but is not a regular file to count as unreadable, not as empty. The header comment has to state both points. The code that feeds the notices needs a look to see where they get their signature today. Tests should cover four cases. After a successful load the notices use the new default signature and body. After a lock timeout they keep the old ones. A directory in place of a file gives -1. OK still stores nothing after a failure.